The site details page accepts numbers that make no physical sense, such as a total area of 5000 ha or a catchment width of 1e9 m. It only checks that the boxes hold numbers. Such values then travel on to the run. On leaving the page, each value that lies beyond its physical bound should be refused. The message should name the field, the value as typed, and the allowed range, and the cursor should return to that box. A user who mistypes a value can then fix it right away, before the simulation takes it in.

Today the site details page's finish() checks only that the area and imperviousness boxes parse as numbers, through BoxNumber, and calls refuse() with a titled message when they do not. The other parameter boxes (width, slope, depression storages, Manning's n, infiltration, decay, regeneration, evaporation, dry weather flow, maintenance months) are written into the project by setters and are never range-checked. So nothing stops a wildly wrong figure short of the engine. I want one source of bounds that the page and the run share, so the run can also stop on a bad value from a project file that never passed through this page.

I plan to give each Parameter an optional pointer to its bound, matched by the box's objectName. finish() can then walk the parameters and refuse the first one that is out of range. The message should read like "Width: 1e9 m is outside 0 to 20000 m." and carry the title "Error entering the site values", with focus sent to that box. The value should be echoed as the user typed it rather than reformatted. Most of these boxes are shown but not editable in this edition. The check still applies to them, and the test enables a box to type into it.

The test should cover the area at 5000 against the 0 to 1000 ha bound, and the width at 1e9. That second case needs insert() because "e" is not an accepted key in the numeric boxes. Each case should produce exactly one message and leave the wizard on the site step. After restoring width to 283 and setting the area to 1000, the rainfall tab must open, which shows the upper bound itself is accepted.